The game page's scene does nothing yet. Nothing draws the game pictures on Tela with their colour key see-through, nothing answers the mouse over the scene or drags and double clicks from the object strips, and the server's scripts (pictures, text, chat lines, layouts) are ignored. The window needs to wire all of this up so the game can be played and the scripts show.

The constructor of ClientWindow builds its pages and strips and then binds the core, where the edit session's signals switch Abook1 between the extra page and the game page. Nothing ties the game page's scene or the object strip to the window, and nothing listens for scripts. So I am adding a separate bindScene step that runs right after bindCore. It creates the scene handler and the script handler, both taking the window by reference, and binds objectStrip to the window. I keep this out of bindCore because the scene depends on the built pages and strips rather than on the core's signals.

Order matters. The game scene comes first, the strip's bind comes next, and the script scene comes last. My guess is the strip's drags and the scripts' drawing go through what the game scene has set up, but I still need to check that. The header needs forward declarations and two public pointers, gameScene and scriptScene, that start as nullptr so the tests can reach them. The tests should pin down a few things: key pixels stay see-through when a bitmap is drawn, clipping works at negative and extreme offsets, a "fig" with the wrong case draws nothing, "txt" leaves no background box, "msg" lines land in Memo2 without taking the focus, and the layout commands switch both notebooks.